Several lines in the GNOME relay code and in its GNOME tests run well past the width the rest of the project keeps to. Examples are long D-Bus calls, long conditions, the advice strings and a ternary choosing the extension UUID. Some switch cases also put their statement on the label line. This makes the files awkward to read and review, and it is inconsistent with the rest of the code. Reformat these files so they match the project's usual layout. No behaviour or message text may change, so the advice a user sees stays exactly as it is.

The relay code is correct but does not keep to a consistent layout. Calls like `dbus.connection_send_with_reply_and_block(bus, call, CallTimeoutMs, &error)` sit on one long line. So do the `message_iter_next` / `DBUS_TYPE_VARIANT` check in `ReadInfoEntry` and the ternary in `StartGnomeRelay` that picks between "eyes-relay@vellory" and "eyes-relay-legacy@vellory". Several `Advise` calls hang a split string literal off the open parenthesis. In the `switch (info->state)`, `case State::Enabled: return;` and `default: break;` are one-liners, while the other cases put their body on the next lines. The test helpers `Output`, `ShellCall` and `OurExtension`, and one `EXPECT_NE` in the test file, have the same overlong lines.

The lines were probably written by hand and never passed through a formatter. The fix I want is to run the project's formatter over these files and accept what it produces, rather than wrap lines by hand. Hand wrapping would drift again the next time someone edits the file. Formatter output stays stable when it is run again. Whether a formatter configuration already sets the width and the case-label rule still needs a look. If it does not, it has to be added alongside this change, or the result will not reproduce.

One place looks odd afterwards. In the `!info->known` branch, the formatter breaks the expression "extension " + std::string(uuid) + ": log out and in once" after the `+`. That follows from the string concatenation inside the conditional operator. I could restructure that branch, for example by building the message in a local variable first. I prefer not to: this change should touch only whitespace, so that a reviewer can confirm nothing else moved.

The edge cases are about meaning, not layout. Adjacent string literals such as "...the eyes follow the pointer only over " "X11 windows" must stay adjacent so they still join into the same text. Each `+` chain must keep its operands in the same order, and the ternary must keep its precedence relative to the `+` operators. The `Enabled` case must still return and `default` must still break, so that control falls through to the `UserDisabledExtension` check exactly as before. In the test file, the `<< kitten.Errors()` stream must stay attached to its `EXPECT_NE` when it moves to its own line.

Other files in the project probably have similar long lines and should go through the same pass, so the layout is uniform. No test needs to change for behaviour. The existing GNOME tests, such as the one checking for "<extension> is turned off" in the kitten's errors, should pass unchanged. That confirms the message text survived the rewrapping. The useful thing to pin down is the format itself: a formatter run in check mode over these sources should report no differences.